The LAN listener decodes every received discovery frame from scratch, even though this traffic repeats itself: LLDP, CDP, STP, router advertisements and mDNS announcements come again byte for byte. That burns processor time for nothing on a busy segment. I want a frame that was seen recently to give the same event as before without being decoded again. Memory must stay bounded in entries and bytes, and oversized frames should still be decoded every time. The merge has to accept event fields it does not own. Its results must be identical, including renewing only the timestamp on repeats.

Today each frame goes through decode_frame, and the resulting event's fields are handed to merge_lan_event, which owns them. The merge helpers move values out with take_out, and member only works on a mutable object. That is cheap when every event is fresh. But decode_frame is a pure function of the frame's bytes, and discovery announcements recur identically, so most of the decoding work repeats earlier work.

I'll add a per-thread cache of recent frames keyed by the exact bytes. It is an LRU list of entries, each holding a copy of the frame and its optional event, plus an unordered_map keyed by string_views into those stored copies. That works because list nodes never move. Keying on the full bytes rather than a hash alone means a collision can never hand back another frame's event. A frame that yields no event is cached too, as a nullopt, so noise is not re-decoded either.

The bounds are kFrameCacheEntries (4096), kFrameCacheBytes (1 MiB) and kMaxCachedFrame (1514, an untagged Ethernet frame). Eviction runs before insertion, from the back, while the list is full or the new frame would push the byte total past the limit. A frame longer than 1514 bytes is decoded into a separate uncached_ slot and returned without being kept. The returned pointer is only valid until the next call, which matters for the uncached slot and for eviction, so I'll document it.

Because the cache lends its fields, the merge now has to work on const fields. I'll make member, text_of and nonempty_text_of accept const, and turn take_out into templates, take and whole, that move from owned fields and copy from borrowed ones. That way the owning path loses nothing and a single body serves both. A borrowed event must not be mutated, or the next hit would return damaged fields. The merge's observable output has to be exactly what it was: repeated whole-field events only renew "last", a changed field replaces the entry, and an incoming field literally named "last" is overwritten in place rather than duplicated. The benchmark also gains a "cached" mode so the cached path can be timed and profiled alongside the plain decoders.

The tests need to pin several things down. In the merge test, LLDP, CDP, STP, RA and mDNS fields are fed twice from a const ordered_json, the way the cache lends them. The expected entries have "last" at 2.0, and the mac is attached per protocol as before. A changed LLDP caps list should replace the entry, and two STP events carrying "last":0 should end as {"last":5.0,"version":2}. For the cache, over two rounds of the fixtures it must agree with decode_frame on both presence and content. Its size should equal the fixture count, which assumes the fixtures are distinct frames; I'll check that. Decoding the same frame twice should give the same pointer.

For the bounds, I vary bytes 38 and 39 of an ARP frame across kFrameCacheEntries + 1 distinct frames, and the size must stay at the entry limit. A stream of distinct 1514-byte LLDP frames must never push bytes() past the byte limit. One byte longer, the frame must still decode to {"name":"sw"}, while the cache size stays unchanged.